The CLI contract table pins each subcommand's argument shape, but `copy` and `paste` have no row. A dropped option or a switch that turns into a value option on either command goes unnoticed. Both need entries covering all their arguments and options.

The `kContracts` map links each subcommand name to a one-line usage string. The comment above it says a lost option, or a switch that became a value option, changes a line there, and that every new subcommand needs its own row. Right now it holds `find`, and `print` only when `VISTREL_CLI_PRINT` is defined. `copy` and `paste` have no entries, so nothing guards their surface. I am adding both rows, unconditional like `find`, because these commands do not depend on the print build flag. `copy` takes FILE plus `--rows ROWS`, and `paste` takes FILE TEXT OUT plus `--after N`. Both take `--convert-dos-umlauts=0|1` and `--use-500watt-times=0|1`, written as explicit 0|1 values so a switch/value mix-up shows up.

Whatever compares these strings against the real parser's usage output probably also needs a look. Its test should fail if either command loses an option or changes an option's arity.